The JACK tests that drive a real transport keep two small helpers to themselves. One runs a program such as jalv or jack_transport with a pipe to its standard input. The other watches the transport from a process callback. A new CLI test needs both, because it follows the transport through a start, a stop and a second start. Today the watcher only keeps the first time the transport starts rolling and the first time it stops, so that test cannot check where the notes fall after the transport rolls again. Both helpers should be shared, and the watcher should record every start and stop.

Right now this test file declares `Child` and `TransportWatch` in its own anonymous namespace. `Child` forks, makes a pipe the child's stdin, sends the child's stdout and stderr to /dev/null, and can set one environment entry before `execvp`. Its destructor closes the pipe, sends SIGTERM and waits. `TransportWatch` opens its own client and keeps two atomics, `origin_` and `stop_`. `origin_` is `now - position.frame` from the first rolling cycle. `stop_` is the frame of the first non-rolling cycle after that. After those two, the watch records nothing more.

The CLI follow-transport test needs the same pieces. It drives `jack_transport` through "master", "tempo 150" and "locate 0", and it needs to know where frame 0 fell each time the transport rolled. Copying the two classes into the new test would leave two copies to keep in step. So I'm moving them into the shared test support, inside the `test` namespace next to `MidiMonitor`. This file then refers to `test::Child` and `test::TransportWatch`. Both classes own a pid, a pipe fd or a JACK client, so their copy constructor and copy assignment should be deleted once they're public. The constructor of `Child` becomes explicit.

One first-event pair is not enough for the new test, because that transport rolls, stops, then rolls on. I considered making the new test subclass the watch or poll the transport itself. Recording the transitions in the watch is simpler and still exact, since it happens in the process callback. The watch keeps a `rolling_` flag and a `starts_` counter. A change to rolling writes `origins_[starts_]`. A change to stopped writes `stops_[starts_]` and then advances the counter, so origin n pairs with stop n. Both arrays start at -1, and `Origin(n)` and `Stop(n)` default n to 0. The jalv test's calls with no argument should therefore keep their meaning, though I still want to check how it uses them after the part I'm editing. The shared constructor opens its client through the support file's `Connect` helper instead of calling `jack_client_open` directly. I should check that it connects to the same per-test server the old call did.

On edge cases, `rolling_` starts false. A stopped transport at the first cycle writes nothing, which matches the old rule that a stop counts only after an origin. If the transport is already rolling when the watch activates, that first cycle counts as a start. The old code behaved the same way. Recording stops after 8 stops, so no array index overflows. Anything past that is dropped, which the header comment should state. `rolling_` and `starts_` are touched only from the process thread, so they can stay plain. The arrays the test thread reads stay atomic.

Moving `Child` changes nothing about what the jalv test does with it. `LV2_PATH` is still passed as the environment entry, and `jack_transport` still gets its lines through `Say`. The includes this file needed only for the two classes may now be unused. I'll leave them unless they cause trouble.

For tests, the jalv test itself shows whether the move kept behaviour: the same origin-relative note checks should pass. The new CLI test pins down the multi-start recording. It should read `Origin(0)` and `Stop(0)` for the first roll, and `Origin(1)` for the roll after the pause. It should check that every note lands within one period of where that origin puts it, and that nothing sounds between the stop and the next start.